The main window's construction code has become hard to follow and change. One routine builds the whole window: port settings, buttons, the four-slave simulator, the byte displays, the notice line and the bus log. The per-slave setup and the Connect handler are also long. The port-number lookup is written out twice, and a helper named `line` clashes in meaning with the line settings. I want this code split into readable pieces that each build or do one thing. Nothing the user sees or relies on may change: layout, widget object names, sizing and Connect behaviour must stay as they are.

Right now `buildLayout` creates every section of the window inline and adds each one to the root vertical layout in order. That order is the comm settings group with its button column, the simulator group, the byte grid, the hidden notice label, and then the `BusMonitor` with stretch 1. After that it sets the minimum size from `sizeHint` and resizes. `buildSlaveQuadrant` fills a five-row grid for one slave. Rows 0 to 2 hold the address, the register labels and the value combos. Row 3 holds the typed value and its decoded text. Row 4 holds the Faults button and the bench note. `connectClicked` reads the port, loads the slave table, builds the first `ServePlan`, opens the server and then updates the whole window. Every one of these reads as a wall of code, and the comments that mark the sections are really the function names they ought to be.

I'll keep `buildLayout` as a short outline that adds each section in the same order as before. Each section gets its own builder that returns what the root layout needs. The comm settings builder returns its horizontal layout, and it calls a button builder itself so the 3:2 stretch split stays in one place. The simulator builder returns the group box, and the byte displays and the notice get their own builders. I'll split the quadrant into three row builders that take the slave number and the grid. They can reach the quadrant through `grid->parentWidget()`, because the grid is constructed on the quadrant. An alternative would be one class per quadrant, but the widgets are stored in the window's arrays (`addressLabels_`, `valueLists_`, `typedValues_` and so on) and other code indexes them. Plain member functions keep all of that untouched.

The ordering constraints need care. `simulator_` must exist before any quadrant is built, because quadrants are parented to it, so the simulator builder creates it first. `monitor_` must still be added last, and the size calls must come after it so that `sizeHint` includes the log. All object names (`lblSid%1` with the zero-based index, `cboMReg%1_%2`, `txtValue%1`, `cmdBench%1`, `lblFault%1` and the rest) must stay identical, because tests and lookups probably depend on them. The combo lambdas still capture `slave` and refresh `chosen_`, the plan and the decoded text.

For `connectClicked`, the port expression also appears in `configureLcdClicked`. I'll move it into a const helper that returns 0 while nothing is selected. Building the first plan from the load is a pure computation, so it becomes a const function. It copies `plan()`, swaps in the loaded table, and resets the values of slaves whose view has `listsReset` to `valueListsOf(0)`. The code after a successful open becomes a separate step that takes the load and the open notice. The early return on a failed open has to stay ahead of that step, so a failure still shows only the error dialog. `storedPort_` and `storedSetting_` must still be written before the open is attempted.

The free helper `line` also has to go. `connectClicked` declares a local `LineChoice line`, and a function with the same name that makes separator frames is confusing to read. Renaming it to `separator` fixes that, and the frame names `Line1` and `Line2` stay as they are. The header needs the new private declarations plus forward declarations of `QGridLayout` and `QLayout`.

Tests should pin down that behaviour is unchanged. They should check that every named widget is still found and in the same grid cell, that the root layout order and the log's stretch are kept, and that the minimum and initial window sizes are the same. On the Connect side, they should check that the first served plan carries the loaded table and zeroed values for reset slaves. They should also check that the notice joins the open notice and the load notice with empty ones dropped, and that Configure LCD still picks up the selected port.